When the stored default print record was saved in millimetres and the program later starts under a locale that measures in inches, or switches back and forth across starts, the margins must still mean the same thing everywhere. Today I can't trust that the 25 mm stored margins show in the boxes, draw in the preview and land on paper at the same place after a unit change. I want every start, in any order of metric and US locales, to show, preview and print 25 mm margins without error messages. The margin box should also show its value from the first digit.

The record stores four margins of "25" with Units::Metric. At start-up the dialog loads it hidden and converts to whatever unit the locale's measurement setting gives. I suspect the conversion is done in one place but not in all of them. The boxes, the preview and the printed rectangle may each read the value in their own unit. Or a restart may convert a value that has already been converted, so the margins drift from one start to the next. I need to trace each consumer and check that they all read one stored millimetre value and convert it once. Rounding a shown inch value and saving it back is not acceptable.

In inches the box should hold the full 0.984251968503937, not a rounded figure. That text is longer than the box, so the cursor must sit at position 0, or the user sees only the tail digits.

The preview measures in twips, and 1440 to the inch against 567 to the centimetre differ slightly. So I compare previewMargins.left to 25 × 56.7 / 4.8 within 0.05, not exactly. The test should restart under the sequence US, metric, metric, US, US, metric. That covers each direction of change and each repeat of the same unit. On each start it should check the box text, the cursor position and that the preview has a frame. It should then print a 400×300 capture, expect no messages at all, and expect it at 25, 25 with size 400·15/56.7 by 300·15/56.7.